The tests in this file read the shared process table directly while the supervisor's threads are still writing entries. Examples are the session lookup, the per-program type/timeout/fail-parameter checks, and the daemon and phone-binary start checks. These reads happen without the table lock, so a test can see a half-written entry: a session id being copied or a type that does not yet match the timeout. That makes the tests race-prone and possibly flaky. They should read a consistent snapshot of each entry taken under the table's lock.

Right now `entryOf` walks `g_processTable` and compares `inUse` and `sessionId` in place. The subconfig test binds a `const ProcessEntry &` into the live table and then checks `type`, `timeout` and `failParam` through it. The daemon and "HOLD" checks also read `g_processTable[...].type` and `.timeout` directly. The supervisor's threads fill and clear these entries under `TableLock`, but the test thread takes no lock. A reference into the table is the worst case, because every later field read is a separate unlocked access that can mix two states of the entry.

The core now has `processOview(index)`, which copies an entry's fields into a `ProcessView` while holding the table lock. I'll use it everywhere in this file that only reads the type, timeout, session or fail parameters. I'm not going to take the lock inside the test, because the lock type belongs to the core. A by-value copy also means the session string comparison works on a stable buffer. The two `EXPECT_EQ` lines for the daemon call `processOview` twice, so each field is consistent on its own but not necessarily with the other. That is acceptable here because both are read after the entry has been set up. `restartTimes` isn't part of the view, so that one read stays on the table. The modules test needs the same treatment: it keeps the matching snapshot instead of a reference taken after the loop.

The assertions themselves stay the same: the same expected types, timeouts and fail parameters, and the same `entryOf` result of -1 when nothing matches. So a passing run shows that the snapshot carries every field the tests used to read except `restartTimes`, and that the lookup still finds entries by session id.